The POP3 client's STAT handling should treat a count or size that carries a sign or has more digits than its type holds as no number at all, so that a malformed reply can be refused rather than read as an empty mailbox. Fetching very large messages should also stop copying every line on its way into the message.

Right now DoReadLine splits every incoming line into code and text with SplitPop3Reply, even data lines in the middle of a listing or RETR. In the RETR case it then builds a substring to strip a stuffed dot and hands that to FMessage->WriteLine. A message can run to millions of lines, so those copies add up. I'll move data handling into a new private member, TakeDataLine. DoReadLine calls it as soon as it sees a multi-line reply that has started (FMultiLine && FReplyStarted) and a line other than ".", before any splitting happens. TakeDataLine still respects ReplyTooLarge and still strips the dot. For psRetr it writes straight from Line.data() plus the skip offset into MessageStream.WriteLineArray. Listings still get a substring in FResponseList, which is fine because they are small.

For STAT, the reply is read through Pop3Number on two list fields, and I am not sure that refuses signs or overflow. I'll put a dedicated ParsePop3Stat in its place, returning -1 for a missing, signed or too-large count or size. I'll also update the MailboxSize comment to say so. A test should cover "+3", "-5", INT32_MAX+1, 20-digit sizes, a missing size, an empty text, trailing words, and the exact maxima.